Whole-file reads, both from disk and from pak archives, load a file of any size into memory. The bit buffers that then consume these bytes count bits in an int, so an oversized file overflows them. Such files should be refused cleanly, without reading all of them first.

Right now ReadWholeFile reads 64 KiB blocks with fread and appends each one to a vector until end of file. Besides a missing file, its only failure case is ferror. Nothing bounds the total, so a huge file ends up fully in memory and then goes to a bit buffer whose int bit count can't represent it. I want a single size cap, published next to ReadWholeFile in the header so the pak loader can share it. I'll check before inserting each block: if bytes.size() + got would pass the cap, I stop and return false, and out is left untouched. I'm not relying on a size query up front, because the loop alone limits how much is read and works even when a stat would be wrong. The pak path already seeks to the end to get the length, so there I reject a negative length or one over the cap before allocating.

The test creates a sparse file of cap + 1 bytes with resize_file. It checks that ReadWholeFile returns false and that the caller's vector keeps its two original elements. The Buffer side gets its own test that SetData refuses large counts.